The mechanic summary in the trouble report has two problems. When the recalls are a mix of generated sample records and real NHTSA ones, it calls the whole list "sample records", which misleads the person checking them. Each generated campaign should be marked on its own, with one sentence explaining what a sample record is. The summary also says nothing when codes were read from a vehicle too old for OBD-II, even though the owner's garage page does say this.

Right now recallParagraph sorts the campaign list and sets one flag if any campaign is a sample under Provenance::Kind::Recalls. If the flag is set, it adds a single parenthetical about sample records at the end. One generated recall is enough to tag all of them, including real ones the owner should look up by VIN. I'll walk the sorted list by reference and append " (sample record)" to each campaign that provenance reports as a sample. The flag stays, but it only adds a closing sentence: "Sample records are this app's generated data; check the real ones by VIN." When nothing is generated, the sentence still ends with a plain period, so the all-real output does not change. This per-entry tag fits the other places that now separate generated from real rows, such as RecallRules::originTag and the mixed-data notes.

For the OBD-I case, mechanicSummary should add the same note the garage page shows, taken from GarageCodeText::obd1Note(year). I want one source of that wording, not a second copy. The note goes in after the code paragraphs and before "Most urgent", and only when codes is non-empty, because a report with no codes has nothing to qualify. The test should keep 09V388000 as real and mark the rest as generated. It should then check that only 10V017000 carries the tag and that the closing sentence appears exactly once.